The settings dialog's refresh intervals (weather, 生活之友, CPU, memory, disk, notes, info bar) have their limits and scale written only into the dialog: the maximum position, and the ×100 factor for the CPU value. The windows that use these values know nothing of those limits. A hand-edited or corrupt stored value, for example cpumsec = 1, makes a window refresh far faster than the dialog would ever allow. I want the limits declared once, so the dialog and the refresh timers agree on them and stored values are held within what the dialog offers.

At present `TFormset::buildIntervals` calls `addInterval` with a literal maximum for each row: 12 for the weather hours, 100 for the CPU, 99 for the rest. The CPU row also passes a scale of 100, and every other row falls back to the header's default of 1. `addInterval` hands the maximum to `upDown` and stores the scale in the `Interval` it pushes onto `intervals_`. So the dialog is the only place that knows the range of each field. Whatever builds timer periods from `weahour`, `cpumsec` and the others has to trust the stored number. A hand-edited `cpumsec = 1` then means sampling once a millisecond.

The core of the fix is a single table next to the other per-user helpers such as `PaperIntervalMs`. Each entry holds the field pointer, the largest up-down position, the scale from position to stored value, and how many milliseconds one stored unit lasts. A lookup by field pointer serves the dialog. A `RefreshIntervalMs(user, field)` clamps the stored value to scale … maxPosition × scale and multiplies by the unit length, which serves the windows. I could have kept the literals in the dialog and copied the bounds into each window's timer code. That is exactly the drift I want to get rid of, so the dialog has to read from the table too.

In this file that means `addInterval` loses its `max` and `scale` parameters. It looks up `refreshInterval(field)` once, passes `range.maxPosition` to `upDown`, and stores `range.scale` in the `Interval`. The seven call sites drop their maxima and the trailing 100 on the CPU row. The declaration in the header has to lose the two parameters and the `scale = 1` default, or the build breaks. The default positions (1, 1, 10, 2, 2, 10, 10) stay per row, since they describe the dialog's initial state and not the range. The lookup throws a logic_error for a field that has no entry. That only fires on a programming mistake, and it fires the moment the dialog is built.

Edge cases: the CPU entry keeps scale 100 and a 1 ms unit, so position 1 is 100 ms and the top, 100, is 10 s. Weather hours use 3600×1000 ms per unit, and 12 hours stays well inside int. Zero or negative stored values clamp up to one position's worth. I still need to check each window that schedules these refreshes and switch it to `RefreshIntervalMs` instead of multiplying the raw field itself.

Tests should pin down several things. Each field's table entry must match the ranges the dialog had: 12, 99 or 100, and scale 100 for the CPU. `RefreshIntervalMs` must clamp `cpumsec = 1` to 100 ms and a huge value to the top position. In-range values must come out as value × msPerUnit. An unknown field pointer must throw.